Removing a name this process does not own is too broad today. Any caller can delete whatever has no live owner at that name: a stray regular file, a non-entry file, or something that was never a kernel entry. On the way it may also rewrite the file's mode to be able to open it. Ordinary removal should only take dead entries. Anything broader should happen only where this process is replacing the thing at its own name, or through an explicit cleanup whose reach the caller chooses. Unreadable files should be reported as unreadable, not as host failures. A name this process has already lost should not be reported as an error a second time.

Today `Uncatalog` sends any name missing from `owned_` to `RemoveOwnerless`. Under the change lock, that function stats the name and refuses directories and names another starter has claimed. It then asks `CheckOwnerless`, which treats every non-entry-file kind as ownerless. For an entry file it opens it through `OpenEntryFile` and checks whether the owner holds its lock. If nothing does, the name is unlinked. So a plain uncatalog by any caller deletes anything ownerless. The open also silently restores the entry mode on `EACCES`, even when this process has no business at that name. That breadth is the problem. Only a process replacing something at its own name, having claimed it in `LinkOrClaim`, should take arbitrary ownerless things. Everyone else should only clear dead entries.

I want one examination shared by lookup, linking and removal. `ExamineName` stats the name and, for an entry file, opens it and reports a holder of Live, None or Unknown, along with the record. Mode repair becomes an explicit `ModeRepair` argument. `RemoveOwnerless` then takes an `Ownerless` scope and a repair policy. A Live holder gives `NotOwner`. Unknown, where the open hit `EACCES` and no repair was allowed, gives `Unreadable`. Under `DeadEntriesOnly`, anything that is not `found.DeadEntry()` is refused with `NotKernelEntry`. `CheckOwnerless` goes away, and with it this file's need for fcntl.h.

In `Uncatalog` I decide the scope with `HoldsClaim(name)`. Holding a claim means this process found the thing ownerless while linking its own entry and is replacing it, so it gets `Anything` and `ModeRepair::AtOwnName`. Otherwise it gets `DeadEntriesOnly` and `Never`. I considered keeping the broad behaviour and adding a narrower entry point. That would leave the existing call as the dangerous default, so I narrow `Uncatalog` instead. Broad cleaning gets its own call, `Clean`, which takes the scope from the caller and never repairs modes.

Error paths need care. `ENOENT` still counts as done when this process had seen the thing ownerless (`SawOwnerless`), and otherwise gives `NameNotFound`. `ESTALE` now maps to `NotOwner`, because the owner removed the entry and something else linked over the name meanwhile. Other errors stay host failures. The failure branch in `Uncatalog` still calls `ForgetClaim`, since the replacement will not follow. The directory check and the `ClaimedByAnother` check keep their places, ahead of the holder checks.

There is also a lost-name case. `Catalog` now records type and object in `OwnedEntry` and starts watching for removals. An owned entry taken away from outside is probably moved into `lost_`, and that loss is reported on stderr when it happens. `Uncatalog` should then just erase the `lost_` record and return `None` rather than fail again. `Catalog` clears `lost_` when the name is taken back. `LookupOnce` and `LinkOrClaim` move to `ExamineName` too; the new `OpenEntryFile` signature and the removal of `CheckOwnerless` force that. I still need to check every other caller of `OpenEntryFile` and the header declarations.

Tests should pin down several cases:
- Uncatalog of a stray regular file, or of another user's file, without a claim returns `NotKernelEntry` and leaves the file and its mode untouched.
- Once `LinkOrClaim` has claimed the name, the same thing is removed and the name is freed.
- A dead entry is still removed by a plain uncatalog.
- An unreadable entry file with no claim yields `Unreadable` and its mode is unchanged.
- A live holder yields `NotOwner`.
- After an owned entry is removed from outside, `Uncatalog` returns `None` once and then behaves normally.
- `Clean` honours both scopes.